RandomInRange only ever gives a value within the generator's single-draw reach (about 15 bits) above the low end. A wide range such as INT_MIN..INT_MAX therefore never yields anything near its middle or top, and a test even pins that limit as if it were intended. RandomBelow and permutations also cannot reach the top of ranges wider than two draws. Any range up to the full 32-bit span should be able to produce every value across its whole width.

Today the local `Draw(int n)` takes one draw when n fits in kRandMax + 1. Otherwise it joins exactly two draws into a 30-bit value, so it tops out below n once n passes 2^30. `RandomInRange` skips `Draw` entirely and computes `low + platform::Rand() % span`. Its 64-bit span is correct, but the result never goes more than kRandMax above `low`. The fix is to make `Draw` take as many 15-bit draws as the width needs and route `RandomInRange` through it. Rather than add a third hard-coded branch, I loop: I keep a reach starting at kRandMax + 1 and shift the value left 15 bits, adding a draw each time, while the reach is still below n. The full 32-bit span then takes three draws and small ranges still take one. `Draw` has to work in int64_t, because the span `int64_t{high} - low + 1` reaches 2^32 and the shifted value needs 45 bits. `RandomBelow` and the `RandomPermutation` expression then cast the result back to int. In `RandomPermutation`, the sum of `Draw(n)` and `offset` stays in 64 bits before the modulo, which keeps it away from overflow.

On tests, the old assertion that the wide result stays within INT_MIN + kRandMax has to go. In its place, a seeded test over ranges such as 0..65535, 5..2^30 and INT_MIN..INT_MAX should check three things: every result is in bounds, a fair share lands more than kRandMax above the low end, and some land in the top tenth.